The SOAPAction header parser accepts any bytes before the '#' as the service type, including spaces, control characters and non-ASCII bytes. A service type should be a URN of printable characters with no spaces, and an empty one should be rejected too. Malformed service types should fail parsing instead of being passed on.

Right now parseSoapAction finds the '#' in the header value. It checks that the part after it, the action, is an XML name with isXmlName. The part before it is taken as is and decoded with QString::fromUtf8 into serviceType. That means an empty prefix, embedded spaces, control bytes or high bytes all pass through. The service type probably flows back into the response as a namespace, so it should be held to the same strictness as the action. I'll add a small helper in the anonymous namespace. It rejects any byte at or below space or above '~', and it rejects an empty value. Then I'll reject in the same condition as the action check, so both parts fail the same way.

Tests should cover these cases. A normal "urn:schemas-upnp-org:service:ContentDirectory:1#Browse" still parses. A value starting with '#' fails, and so do a service type containing a space, a tab or a byte above 0x7E. A tilde should still be accepted. The existing cases for a bad action name should still return false.